The recorded-session replay tests cover only the first print of each session, as our rules pick it out. The receive session now has a mode that stays on after a print, collects every print of a series into one picture (each with its own palette and compression) and ends by itself once the console goes quiet. Nothing checks that mode against real console captures. We want the replay suite also to run a set of recorded sessions in that mode and to compare the result with the whole reference picture. A regression then shows up against real traffic and not only against synthetic tests.

Today each capture case names a session file and a reference. It can cut the reference down to nRows and can add the grey padding band. Replay opens a "sim:replay=" link on the session's text file and calls RunSession with 40 ticks. The test then compares PictureRows of the outcome with the expected rows. There is no way to switch the session into all-prints mode, so the series path added to CReceiveSession (FinishSeriesAttempt, OnSeriesQuiet) never meets a real capture.

I want to reuse the existing session files and their "expected" references instead of adding new captures. The full reference is exactly what all-prints mode should produce: every print, in order, each with its palette. So I add a bAllPrints field to CCaptureCase, defaulting to false so the existing aggregate initialisers stay valid. The new cases get distinct names by prefixing the session name with "all_". That keeps gtest parameter names unique, since the test listing names cases by pName. A small SessionOf helper strips the four-character prefix when bAllPrints is set. The reference path and the replay path both go through it, so both modes read the same files. These cases use nRows = -1 and no grey band, and they leave pWhy empty because the whole reference is the expectation.

For Replay I don't build a separate runner. The shared RunSession helper gets an optional setup callback that runs before OnInitDialog. That ordering matters: SetAllPrints only has effect before the first attempt with data, and OnInitDialog copies m_bAllPrints into the reception state. The all-prints branch of Replay sets all-prints mode and sets the quiet time to zero. With a simulated clock the default 5000 ms quiet wait might need many ticks to pass. A zero quiet time means the first attempt that doesn't hear the console, once the pass data has arrived, triggers the verdict. I also give it 200 ticks instead of 40, because a multi-print series needs many more attempts than one print. bCancel stays true as the default. If the session ends on its own, the cancel at the end never happens.

I'm adding EXPECT_TRUE(outcome.bEndedByItself) for every case, the old ones included. In all-prints mode this is the heart of the test: the session has to judge the series complete and call OnOK by itself, not be stopped by the tick limit. I assume the existing single-print cases already end on their own after the first attempt. That needs a check, since the new expectation would otherwise fail for them. outcome.messages must stay empty too, which confirms that no series bad-block, incomplete or too-long message was raised.

Edge cases are the compressed sessions (pokemon_tcg, tales_of_phantasia), where each print's compression has to be handled separately, and the palette sessions, where each print carries a different palette. I also have to make sure each picture stays under the size at which the too-long message would fire. If a reference is longer than that limit, the case would show a message and keep only some rows, and the comparison would fail.

The test should pin down four things: the whole reference matches row for row, the session reports bComplete, it ends by itself within the tick budget, and it shows no messages.